When the surveys list is filtered to one ship, the page shows a "Ship:" line whose link back to that ship carries no readable name. Users want the link to show the ship's name and barge, so they can see which vessel the surveys belong to and return to it.

Right now surveys_page parses form.ship with parse_row_key and, on success, emits a paragraph with ship_link(*ship, ""). That empty second argument is probably the link label, so the user gets no meaningful text for the ship. The page already receives the filter choices, and choices.ships holds each ShipChoice with its key, name and barge. I can find the matching entry by comparing choice.key.text() with ship->text() and build the label as name followed by the barge in parentheses. I'd rather do that than fetch the ship separately, because the data is already here.

If no choice matches, for example a stale or foreign key, the name stays empty and the link is built as before. I also give the paragraph class "about" for styling. ship_link should escape its label, since names come from data, and that still needs checking. A test should render the page with a ship filter and assert that the link text contains the name and barge. A second test should use an unknown key and confirm the page still renders.